When a report is exported to an XLSX sheet, the sheet writer already streams its cells in pieces. The merged spans are different. All of them are collected into a second markup buffer as the cells go by, and that whole buffer is then emitted in one go at the end of the sheet. A report with many merged cells therefore keeps a large extra block of text in memory, and the final step produces one big burst of output instead of the small, steady pieces the rest of the export delivers. The merged spans should stream out in bounded pieces like the cells. The finished sheet should stay identical.

Right now `XlsxSheet::next` walks the pages row by row. When `m_page` reaches `pages.size()` it calls `writeTail` once and returns false. As `writeCell` meets a cell whose column or row span exceeds one, it builds the full `<mergeCell ref="A1:B2"/>` text in `m_merges`, which is a `MarkupBuffer`, and counts it in `m_mergeCount`. `writeTail` then closes `sheetData`, writes the `mergeCells` element with the count and every byte of that buffer, and adds the page setup, the row breaks and the worksheet end. The cost is that all merge markup sits in memory as text and is released in a single step, however large it has grown.

I'll store each merge as four small ints, first row, first column, last row and last column, in a `std::vector<Merge>`. That is cheaper than the text, and the `mergeCells` count is just the vector's size. `writeTail` then becomes resumable and returns bool, in the same spirit as `next`. A cursor, `m_mergesWritten`, records progress. When the cursor is zero, the call writes `</sheetData>` and, if there are merges, opens `mergeCells`. Each call then writes up to 2048 merges. If some remain, it returns true so `next` will call it again. Once the last slice is done it closes `mergeCells` and writes the rest of the tail as before, returning false. `next` simply returns what `writeTail` returns. I could instead keep the text buffer and slice its bytes, but that keeps the memory cost and would cut elements part-way, so a compact record is cleaner.

Edge cases. With no merges the cursor stays at zero and the whole tail is written in one call, as now. Re-entry needs care: the opening step relies on `m_mergesWritten == 0`, which is true only on the first call, since any later call means at least one slice has been written. A count that is an exact multiple of 2048 ends on a full slice and closes correctly because of the final check. The header's private members must change to match. Any reset of the writer state should probably also clear the vector and the cursor; that still needs a look.

Tests should compare the sheet bytes with and without merges against the current output. They should also cover a merge count above one slice and exactly at a multiple of it. Each case should confirm that `next` keeps returning true until `</worksheet>` has been written and then returns false.